The source files are not laid out the way the project's formatter now produces them: some statements are wrapped although they fit on one line, others run past the line limit. The GIF decoding code in read_image_wic is one example. Bring every file in line with the formatter so that a formatting check reports nothing, with no change in behaviour.

In read_image_wic, the pixel buffer is a std::unique_ptr with std::free as its deleter. It holds the result of malloc(w * h * c). The declaration is wrapped right after the opening parenthesis, with the arguments on a continuation line. Under the current formatter settings the first argument fits on the declaration line, and the formatter places the deleter on the next line, aligned under it. I match that output instead of choosing a layout by hand, so the formatter stays the single source of truth. A hand-tuned wrap would be reported again on the next check.

This is whitespace only. The allocation size, the deleter, the null check that returns nullptr, and the row loop over rowOrder all stay the same. The same pass reflows the other files: it joins lines that now fit and splits lines that are too long. So no behavioural test is needed. What matters is that the project still builds and that a fresh formatter run on the tree shows no remaining differences.